When the volume list in the placement page is scrolled with the mouse wheel, the hover highlight stays on the row the pointer first rested on, even after the wheel has moved that row away. The pointer ends up over a different row that shows no hover. The hover should follow the pointer after a scroll, so the row actually under it is the one that looks hovered.

The existing test in PlaceRows already sends a wheel event to the disk list and waits until ScrollOffset drops by one VolumeItem::kRowHeight. It never checks hover. The fault is probably that each VolumeItem sets kStateHover only on mouse-move or enter and clears it on leave. A scroll moves the tiles under a pointer that does not move, so no move or leave ever arrives. One fix is to synthesize a mouse move after every scroll. I would rather recompute hover from the current cursor position whenever the scroll offset changes. That also covers scrolling by the bar or the keyboard, not only the wheel, and should work at whatever point the scroll finishes, since the wheel scroll may finish some time after the event.

The test should pin this down as a user sees it. First send a real MouseMove to the middle of the widget. Use TileAt(RowAt(...)) to find the tile there and assert it is kStateHover. Then wheel up and wait for the offset. Then check three things: a different tile now sits under the same point, that tile is hovered, and the old tile is back to kStateNormal. The existing screenshot afterwards should then show the new hover. Edge cases still need a look: the pointer resting on a gap or outside every tile after the scroll, where nothing should stay hovered, and a pressed or disabled state that hover must not overwrite.